Statement options that ordinary ODBC 2 applications set as a matter of course are refused today. SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE all fail with "Option out of range" (S1092), so such programs abort or log spurious errors. These options should follow the ODBC rules instead: a value that is honoured is accepted and read back, a value that is changed draws a warning, and a request the driver cannot meet draws the proper state. Separately, reading any ODBC statement option on a 64-bit platform should fill the caller's whole SQLULEN, not just its low four bytes.

Right now `SetStmtOptionValue` handles bind type, bookmarks, max rows and the cursor options. SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE all fall through to the default branch, which reports `Err::OptionOutOfRange`. That default carries a comment naming those four options alongside 3161. `GetStmtOption` writes an SQLULEN only for SQL_KEYSET_SIZE, SQL_MAX_LENGTH, SQL_MAX_ROWS, SQL_ROWSET_SIZE and the progress area's address. Every other option gets a 32-bit value. The current test even asserts that the high half of the output stays 0xDEADBEEF for the narrow options.

That narrow write is the real bug. On 64-bit platforms every ODBC statement option is an SQLULEN. An ODBC 3 application reads eight bytes through the driver manager, so with a four-byte write it gets the low half plus whatever garbage was already in its variable. Keeping a per-option width list, as the code does now, only moves the mistake around. The cleaner rule is a whole SQLULEN for every ODBC statement option. The private constant 3161 stays 32-bit, because it is ours and is documented that way. The header comment on `GetStmtOption` has to say this.

For the four rejected options I want each to match what the driver actually does, not just accept anything. SQL_QUERY_TIMEOUT is stored and read back. SQL_NOSCAN accepts values up to SQL_NOSCAN_ON, and anything larger is `Err::InvalidArgumentValue` (S1009). The driver never cuts long data, so for SQL_MAX_LENGTH a value of 0 succeeds. Any other value returns SQL_SUCCESS_WITH_INFO with `Err::OptionValueChanged`, and the value reads back as 0. SQL_ASYNC_ENABLE accepts OFF, answers ON with `Err::DriverNotCapable` (S1C00), and treats anything beyond ON as an invalid argument. Accepting ON silently would be worse, because the application would then rely on asynchronous behaviour that never happens. With these cases handled, the default branch shrinks to 3161 and truly unknown options.

Other code moves with this. The connection-level SQL_QUERY_TIMEOUT (option 0) becomes a real default for statements allocated afterwards, instead of sitting in the blanket accept next to SQL_ACCESS_MODE. `GetConnectOption` answers it as a 32-bit value. SQL_ATTR_CONNECTION_TIMEOUT (113), which the driver manager passes on, is accepted because nothing waits on a network. The driver-level and driver-manager tests that expected S1092 for SQL_QUERY_TIMEOUT need to expect success, and they should use 3161 or 3163 to keep covering S1092. I still need to confirm how statement allocation picks up the connection default.

In this test file, the rules table changes the four rows to the new outcomes. It adds a bad SQL_NOSCAN value, SQL_MAX_LENGTH 0 next to 100, and both ASYNC_ENABLE settings. The read-back loop drops the width special-casing and compares the full 64-bit value, still starting from 0xDEADBEEFDEADBEEF, so a partial write fails. The SQL_MAX_LENGTH 100 row is not SQL_ERROR, so it also checks that the value reads back as 0.

In the cursor-state test, SQL_GET_BOOKMARK and SQL_ROW_NUMBER are read into an SQLULEN set to all ones before the first bookmark read and again before the row-number read. A four-byte write would leave the high bits set and fail the check. The private constant keeps its SQLUINTEGER variable, with a comment saying why. The old expectation that getting SQL_QUERY_TIMEOUT fails no longer holds and goes away.